The projection handling cannot yet read state plane zone names or look up EPSG codes beyond the few built in. The header comment says so directly: state plane zone names are not read. A run given `-sp83 CA_IV` should give its adjusted LAS files the zone's real projected CRS code, NAD83 California zone 4 (EPSG 26944), in metres, with no ASCII parameters. Without this, downstream tools cannot identify the coordinate system of the output.

Today the projection converter knows only a fixed list of codes. These are UTM ranges, the built-in geographic CRSs, and hard-coded feet ranges for state plane codes, the latter used only to pick the collection unit. Zone names like CA_IV are not resolved. The other work adds a state plane zone lookup and EPSG tables read from serf/geo/ beside the program. It also adds an epsg_code_only record type for methods without their own record. In this file, the adjust-z tests, I want to pin down what `-sp83 CA_IV -adjust_z` writes into the output header.

The key thing to check is the GeoKeyDirectoryTag, compared byte for byte. It should hold a header of {1, 1, 0, 4}, meaning four keys. Those keys are GTModelTypeGeoKey as ModelTypeProjected, ProjectedCSTypeGeoKey 26944, and ProjLinearUnitsGeoKey and VerticalUnitsGeoKey both 9001 (metre). A full comparison catches a stray extra key, and the check on record_length_after_header catches trailing data. I also assert that no GeoDoubleParams or GeoAscii VLR is written. Because the zone resolves to a single EPSG code, the output should not spell out the projection parameters. Writing them would mean storing a citation or double parameters.

I reuse the existing fixture: make_files, the control-point CSV, the `-odix _z` output and expect_inputs_unchanged. That keeps the test in line with the neighbouring ProjectionOptionGivesGeoKeysToEveryOutput case. The end-to-end tests separately cover the metre and feet units chosen for `-sp83` and `-sp27`, so this test does not repeat the unit check.